The one-step attack update in the make/unmake path of the shogi-like board engine costs more than it needs to. For every step of a piece, the loop recomputes the same addressing work and calls out through a per-square callback. This happens on every step move and every undo, which makes it one of the hottest paths in search. The goal is to keep behaviour identical: the same direct bits, direct counts and per-ply change counters after make and undo, in every tracking mode. Only the per-step cost should drop.

Today `step_attacks<kRaise, F>` walks a piece's one-step targets from square q. For each target that is not a wall, it looks up `kiki_at(p, t)`, sets or clears the piece's bit in `direct[s][word]`, bumps or drops `direct_count[s]`, and then calls `each(t)`. There are two callers. `do_step_move` passes a lambda that forwards to `track.plain()`'s counter. `undo_step_attacks` passes either an empty lambda or one that memsets `counters[t - kFirstSquare].change`. The loop is held at `#pragma GCC unroll 1` on purpose, and the comment says that once unrolled the loop re-derives its invariants per step. So within each step the compiler still recomputes the record address, the side/word field offset and the callback's own indexing.

The cost comes from redundant addressing. The side s and the word n >> 5 are fixed for the whole loop, so the byte offsets of the `direct` word and the `direct_count` byte inside a `KKiki` record are fixed too. If I compute those two offsets once and address records as raw bytes from `p.kiki` plus (t - kFirstSquare) times sizeof(KKiki), each step needs a single record address. The same index also serves the layer's `KPlySquare` array, so the change-counter update reuses it instead of deriving its own from t.

That means the callback has to go. I'll replace F with a compile-time mode saying what happens to the per-ply change counters: nothing, count the change (+1 on raise, -1 on clear, into `change[s]`), or zero the whole `change` array. Then the loop body uses one shared index, and the mode branches are `if constexpr`. I'll make t a ptrdiff_t so the byte arithmetic stays pointer-width. A cleaner alternative would keep the lambda and hope inlining recovers the shared index. The comment on the pragma suggests the compiler is not doing that, so I'd rather spell it out.

With no callback, `plain()` on `LoggedNoTrack` and `LoggedLayerTrack` has nothing left to serve. As far as this file shows it is only used here, but I still need to check other call sites before dropping it. `do_step_move` will choose the counting mode with `std::is_same_v<Track, LoggedLayerTrack>` and pass `track.layer`; every other track passes nullptr with no counting. That needs `<type_traits>`. I need to confirm that `LoggedLayerTrack` is the only track type reaching `do_step_move` that carries a layer. If some other layered track also reaches it, this dispatch would silently stop counting for it. The local `s` in `do_step_move` also becomes unused. `undo_step_attacks` keeps its null/non-null split on `counters` and maps it to no counters versus clearing.

Edge cases. Wall squares are still skipped before any write. Under the raw-byte scheme, only the `direct` word and `direct_count[s]` of the record change, the same two fields as before. I must use offsetof on the real field layout: `direct` as uint32_t[2][words] and `direct_count` as int8_t per side. I'll check the word count per side is 2, since the offset formula assumes 2 * s + word. If it isn't, the offset lands in the wrong word. The change-counter arithmetic casts back to int8_t, as the old counter path presumably did; that is worth confirming.

Tests should do make/undo round trips on step-only moves: promotions, captures, and pieces near the board edge where some steps hit walls. They should run under each track kind and check that the kiki records match bit for bit afterwards. For the layered track they should check that the per-ply change counters after make match a reference computed the old way, and that undo with counters leaves every touched square's `change` at 0. A debug build should also confirm the existing check that a counted make starts with its layer's counters at 0.